The reading's word tables (the memo's and cache's word maps, the ItemsByWord index, typed-word offsets, text sets, the lexicon's slot table, listed words, asked pairs) all hash with functions fixed in the source. A sender who reads that source can fill a request with words whose hashes share their low bits, so each new word walks the run of all the words before it, and one turn of modest size takes far longer than a normal one. Requests of chosen words should cost about as much to read as requests of ordinary words of the same size.

Today this file defines its own WordHash inline: it starts from a constant mixed with the length, folds eight-byte loads through a fixed Mix, then folds a tail built from two four-byte loads (overlapping unless eight bytes are left) or three sampled bytes. Each constant is in the source, so anyone can search offline for words whose low bits agree. That is the lever: in an open table of up to 65,536 slots, words whose fixed hash has its low 16 bits in [0, 64) all start within 64 neighbouring slots, and each insertion walks the whole run. The other tables are no better. TextHash and TypedWords::Hash use std::hash, HashOf in the lexicon does too, ListedWords' map uses the default, and the asked-pairs table uses a fixed MixHash. std::hash is just as predictable for a given standard library, so swapping to it or changing the constants fixes nothing.

I want one hash, keyed once per process, in a shared support header, and every one of these tables pointed at it. This file then drops its inline struct and includes the header, and the ItemsByWord comment should say the index is keyed and why. The other site that names reading::WordHash for need_names has to drop the namespace, and the packed-pair table needs a keyed counterpart to MixHash. The old comment could say order shows nowhere because these maps were never walked. With the key varying per run, I still need to check that nothing walks the unordered maps and sets that now use it, TextHashSet and offsets_ among them, to produce output. If anything does, that output would change from run to run.

For the test, I keep a copy of the old fixed hash in the test support to build words against it, seven-letter words whose fixed hash lands in [0, 64) in the low 16 bits, found once and cached. I measure a prompt of those against the same number of unchosen seven-letter words and require their costs to stay close. A tool with thousands of object words, some repeated, checks that the many-word path stays linear.